The saturated-steam end-to-end test only sizes the fluid and takes screenshots. It never checks what the program actually computed, so a wrong meter list or a wrong flow range in the report would pass unnoticed. The test should save the project and export the PDF. It should then confirm that the saved project lists the expected meter sizes and that the report names the chosen meter and states a flow range matching a hand calculation.

At the moment this header gives the end-to-end tests helpers for PDFs: a dialog title for exporting, a soundness check, a page count, and PdfText, which strips the times of writing. It has nothing that reads a saved project or pulls figures out of a report. The steam test therefore cannot assert on results. I want a ProjectSizes helper. It reads the SizeId attributes from the project's ResultData with xmllint and looks each one up in the program's database with sqlite3, so the names come out as the program shows them ("DN 80"). Each name is kept once, in project order. I also want ReportFlowRange, which fills a small struct with min, max and unit and returns an AssertionResult. That way a missing range fails with the report text attached, instead of just reading as zero. A title constant is also needed for the save and open dialogs.

RunTool moves into its own support Process header and returns a result with an output member, and the callers change to read .output. WaitUntil likewise gets its own header and takes a std::chrono duration, which is why chrono is included here. The include path for InstalledProgram changes to support/ too. The steam test should pin down the ten sizes in order, the DN 80 meter, and a range of 38.49 to 1443.3 m3/h.